The test book helper can only save purchase documents. Tests for other document kinds, such as counter sales, have no way to seed saved or approved documents of their own type. Any document type should be saveable the same way, and the existing purchase tests should keep working unchanged.

Today savePurchase hardcodes DocType::Purchase when it looks up the DocumentKind. The rest of its body is already kind-generic. It builds a LineBuffer for the kind, starts a new number from DocumentNumbering::next at Today, adds each line, and saves through DocumentService with headerFor(kind, buffer, "一号库", paid). The entry window is growing sales features, such as a typed party and Enter in the price adding the line, so sales tests will need pre-saved documents of their own kind. I take the type as a parameter rather than copying the body per kind. savePurchase then becomes a thin wrapper that passes DocType::Purchase and moves the lines through, so existing callers don't change.

The warehouse stays "一号库" for every kind. The party and paid handling depend on headerFor, which probably picks the kind's partyColumn, so whether it fills sensible defaults for non-purchase kinds still needs a look. A test should save a sale both approved and held and check that the numbers come from that kind's own series.